The last-solve record is reachable two ways: through its own methods and through a set of free wrapper functions that only forward to those methods. That doubles the API and invites inconsistency. Callers and tests should use one way, the record's own methods, and the duplicate entry points should go.

LastSolveRecord already exposes Record, StatusFor, ProblemAsSolvedFor and Forget. Alongside them sit RecordLastSolve, LastSolve, ProblemAsSolved and ForgetLastSolve, each a one-line forward to the matching method. The free RecordLastSolve also carries its own default of nullptr for asSolved. So the two-argument calls to Record in the printing and picture tests need Record itself to accept a missing asSolved, and I still need to check that it does. I am removing the wrappers and their declarations instead of keeping them as thin aliases, because nothing they do goes beyond the method, and two names for one operation only confuse readers.

Every caller has to move over: RunSolve and RecordSolveOutcome, the picture, printing and step-through tests, the LastSolve unit test, and this SolveRunTest, which queries lastSolve.ProblemAsSolvedFor(ws). Behaviour must not change. The existing test still pins that the as-solved snapshot keeps the solved values, and that after NoteLinkValuesEdited it returns nullptr.